When a tool is given an option it does not know, it passes on QCommandLineParser's wording, such as board-sim's "Unknown option 'bogus'". That line does not show the option the way the user typed it, and it does not say what the tool does accept. The refusal should name the option as typed, with "--bogus" or "-q", and list the options the tool takes along with their value names, ending with --help. It should keep the usual tool prefix and exit status 2.

Today each tool's main calls parser.parse and hands parser.errorText() straight to its refusal. board-sim goes further and prints it itself with its own fprintf and returns 2. So a stray option comes out as "Unknown option 'bogus'", which gives the user nothing to go on. I'll write one shared helper next to Refuse in the argument header that builds the line from the parser and the tool's option list. If unknownOptionNames() is empty, the failure is something else, such as a missing value, and I keep the parser's own text for it. Otherwise I name the first unknown option the way it was typed: a single-letter name gets one dash and a longer name gets two. The list of taken options uses each option's last name, adds the upper-cased valueName when there is one, and then appends --help. Both board-sim ("code:n" becomes CODE:N) and effect-render add help through the parser and not through their own option lists, so --help has to be added by hand.

Every call site needs to switch to the helper: host-sim, effect-render, and board-sim, which should also move over to tool_args::Refuse. The bad-argument tests should pin down the full board-sim line, the start of the host-sim and effect-render lines, and the single-dash form of "-q".